The decoder now picks its kernels by processor (portable, SSE2, AVX2). Nothing checks that these paths agree. The conformance suite only checks that the default path is within one LSB of the reference PCM. A vector path could drift by a rounding and nobody would see it. That includes the mono downmix, which uses a shortened window. I want the conformance vectors to show that every supported vector path decodes bit-for-bit the same as the portable path.

The parameterised ConformanceTest already loads each vector's `.bit` file through DecodeStream and compares the result with the reference `.pcm` within one LSB. That tolerance hides any difference between the vector paths. The new vector kernels are meant to round exactly as the scalar code does. The mid/side helper, for example, widens four floats to doubles, multiplies by kInvSqrt2 and narrows back, just like the scalar tail. The full-rate synthesis window now sums in single precision, with one copy per path. So equality is what I should test, not closeness. I'll add a second TEST_P on the same vectors. It skips like the existing test when the vectors directory is empty, so the two behave the same.

For mono false and true, I decode once with options.vectors set to kPortable and assert that the PCM is non-empty. Mono matters because the downmix uses the shortened window (kReducedRingOffset), a separate code path. Then I try kSse2 and kAvx2. Any path that ResolveVectorPath turns into something else isn't available on this processor, so I skip it rather than fail. I compare the whole PCM vector with `==`. The failure message gives the path number and whether it was mono. I need `<initializer_list>` for the braced loops.